FtdiDevice exposes too much of its internal state as public fields. The open handle, a device-list pointer that is only valid during a search, the cached serial and description buffers, a last error code and value, and a CBUS snapshot taken at open can all be read or written from outside. Tests set the handle directly, and nothing stops callers from relying on these half-valid values. The public surface should shrink to what callers actually need: the last status, the selector, the error text, the time-outs, plus the query and open-state calls. Everything else should be reachable only through the class's own operations.

Right now FtdiDevice keeps `handle`, `deviceList`, `deviceCount`, `serial`, `description`, `lastErrorCode`, `lastErrorValue`, `cbusDirections` and `cbusPinsAtOpen` as public members. `FindDevice` points `deviceList` at a local buffer and relies on a small guard struct to null it out again on every way out. `RecordFailure` takes a value argument that call sites pass as 0, or 1 for time-outs, and it stores a code that duplicates `lastStatus`. `OpenDevice` copies the CBUS pins into fields that nothing in the class needs. The fault test's `PretendOpen` writes `link.handle = kHandle` directly, and the terminated-texts test reads `link.description` straight out of the object.

I'm going to make the handle private as `handle_`. The serial and description buffers become private `serial_` and `description_`, reachable only through `QuerySerial` and `QueryDescr`. `FindDevice` will work on its local list and count, so the guard struct goes away. `RecordFailure` loses its value argument and the fields it filled. The CBUS fields go too, but `OpenDevice` keeps calling `FT_GetBitMode`, so the driver sees the same call sequence on every open, and I'll say so in a comment. I'm removing the timed-out marker from the `Read` comment, and the `Read` implementation, which I haven't changed here, still needs a look.

I could have kept a test back door, such as a friend declaration or a setter for the handle. That would leave the same write path open that I'm trying to close. Instead, `PretendOpen` will open the link for real through the strict mock. It lists one chip, expects `FT_Open(0, _)` to hand back `kHandle`, then expects `FT_GetBitMode` and `FT_Purge` on it, and asserts that `OpenDevice()` returns 0. The strict mock requires every call the open path makes to be expected, so the purge expectation reflects what `OpenDevice` does after reading the pins. That is probably the purge the open path already performs, and I'll confirm it. The chip-listing setup is the same as in `FailedOpenDoesNotAdoptTheOutParameter`, so I'm pulling it into a `ListOneChip` helper and using it in both places. The listed node is zeroed except for `ID = FtdiDevice::kUsbId`, which should pass `Judge` under the default selector of 0.

In `QueriedTextsAreAlwaysTerminated`, the description used to come from a side effect of `QuerySerial`. Now the test calls `QueryDescr()`, and `FT_GetDeviceInfo` may run once per query, so that expectation becomes `WillRepeatedly`. The test must still show that a driver filling all 16 serial bytes and all 64 description bytes gets back strings of exactly those lengths. That holds because the buffers are 17 and 75 bytes long. `FT_Close(kHandle)` stays `WillRepeatedly`, since the destructor closes whatever handle is left open.

Callers elsewhere in the project that still read `handle`, `serial`, `description`, `lastErrorCode` or `lastErrorValue` will stop compiling and need to move to `IsOpen`, the query calls or `errorText`. Separately, a multi-threaded umockdev test lists chips on one object while two other threads open and close their own links. Under the tsan preset, that should show a close never touches what a listing reads. Since `FindDevice` no longer shares its list through a member, that test should hold.